The themed face of the drop-down speed button should follow the mouse through its states: normal when the pointer is over the text part, hot when over the button, pressed while the button is held down. A release outside the button should not count as a click. Read-only must still show as disabled. Today the pixel test only checks the idle and read-only states, so the hot and pressed faces are never checked.

The ThemedFaceShowsReadOnlyAsDisabled test builds a DropDownFixture and reads ThemeState on the inner TAdvDropDownSpeedButton. It expects 1 when idle. After SetReadOnly(true) and RenderControl it expects 4. Nothing in between is exercised, so a button that never turns hot or pressed would still pass. The test should walk a realistic pointer path. The mouse first enters over the drop-down's text area at 40,5 and the state stays 1. It then moves onto the button at 8,8 and should give 2. A left mouse-down there should give 3.

The release happens at 30,30, outside the button. That pins the edge case where no click fires even though the press happened. The button code may need adjusting if it misses any of these transitions. The drop-down could still be open after the press, so I close it with HideDropDown(false) before switching to read-only. That way the final check for 4 is not disturbed by a popup left open. ProcessPendingEvents after each simulated event makes sure the state is settled before each assertion.